On a slow link, an escape sequence can arrive split across reads, for example "\x1b[" in one read and "C" in the next. The line editor should still treat it as one key (cursor right). It must not take the first byte as a lone Escape, which ends the dialogue, and then insert stray characters. The terminal dialogue test should cover this case.

The TerminalDialogue test drives ZORVY_PATH through a pseudo-terminal with scripted inputs. One chunk carries many editing keys and ends in kEnd followed by "\r", sent with a value of 120, which I read as a delay or timeout. Every escape sequence in it, such as kLeft and kHome, arrives whole in a single write. So the test never checks how the reader copes when a sequence is cut in two. A slow link can do exactly that. A bare "\x1b" also exists in the script as a real Escape key, so the reader has to tell a lone Escape apart from the start of a sequence whose rest is still coming.

I will end the long chunk at kEnd and raise its value to 250. After that I send "\x1b[" on its own, then "C\r" with 60. The editor then has to wait briefly after ESC and "[" and join the bytes into a right-arrow. The line should still submit, "faktorial:" should still appear, and the exit code should still be 0. The input reader code probably needs a short wait for continuation bytes, and that still needs a look.